During a transfer, the status bar's progress panel and the elapsed and time-left panels have fixed widths. When the rate or time text is wider than its panel, for example at a large font or a non-96 DPI, the text is clipped. These panels should widen to fit their text without making the bar jump every second.

Right now LayoutStatusBar sets progress_ to w + 40, panel 2 to w + 5 and panel 3 to w, where w is 110 at 96 dpi and 120 otherwise. Panel 0 gets whatever width is left. Nothing checks what the texts actually need, so a long rate or time string gets cut off. I'll keep those sizes as minimums. Each panel's width becomes the largest of its remembered width, its minimum and TextWidth(i). For progress_ that is the font advance of RateText() plus 4. For a label it is its sizeHint width, or 0 if the label is empty.

Simply fitting to the current text on every update would make the bar shrink and grow as the seconds tick. So I keep the widths in fittedWidths_ for the whole run and reset them in ShowTransferDisplay. ShowFileProgress must then call LayoutStatusBar after it sets the texts. A test should pin down that a panel never shrinks within one run, that a new run starts again from the minimums, and that panel 0 never goes below zero width.